Under load, the repository server serves clients poorly. A client that sends its request header a line at a time, or trickles bytes, can hold a worker thread for a long time. A client that briefly stops reading a large download loses it after a few seconds. When every thread is busy, waiting connections get no clear answer. The listen backlog is also too small for bursts of connections.

What I want instead:
- Slow or stalled clients must not hold the others up.
- A paused download must survive a reasonable pause.
- A connection that waits too long for a thread should get a 503 with Retry-After.
- Stop must end in-flight connections at once.
- The wait limits should be configurable.

Today MakeServer builds a plain httplib::Server, or an SSLServer when a certificate or key is set. Configure then replaces its task queue with our WorkerPool, sized by options.workerThreads and options.queuedConnections. Its only protection against slow peers is cpp-httplib's per-call timeouts: set_read_timeout and set_write_timeout at kReadWriteSeconds (5 s), plus a 1-second keep-alive. Those timeouts apply to each socket operation, not to a whole phase. So a client that dribbles its header a byte at a time resets the clock on every read and can keep a worker indefinitely. The same 5 seconds is too short for the opposite case: a client that pauses reading a large download for longer than that has the write time out and loses the transfer.

The queue has a related gap. When all threads are busy, an accepted connection waits with no bound and no answer. Behind it, the listen socket uses cpp-httplib's own backlog, which is probably small, so bursts of clients may be refused at the kernel level. Stop also relies on ShutDownConnectionsOf(port) to shut kept-alive sockets, and on the read/write timeouts to bound the rest. That is why the header comment on Stop promises only "a few seconds at most".

I don't want to keep stretching cpp-httplib's knobs, because they can't express what I need. That means a deadline on the whole header measured from when a thread picks the connection up, a separate stall limit on body and response progress, and a queue wait that ends in a 503 with Retry-After. Those need ownership of the accept loop, the pool and the socket I/O. So I'm moving that into a PooledServer that owns the httplib::Server, exposed via Http() for the existing route configuration and for bind/listen/stop. MakeServer fills a PooledServerSettings from the new Options fields: queueTimeout, headerTimeout and stallTimeout. It also passes kKeepAliveSeconds, kRequestsPerConnection and kRetryAfterSeconds (5), and hands certFile and keyFile to makePooledServer. is_valid becomes Valid() on the wrapper. Configure drops new_task_queue and the read/write timeouts. It keeps set_keep_alive_timeout and set_keep_alive_max_count, which now only set what the Keep-Alive header announces, plus the payload limit.

Listen binds as before through Http(), then calls WidenBacklog(kListenBacklog), with kListenBacklog set to 4096. If that fails, it reports the same "Unable to listen" error rather than running with a short queue. The system clamps the backlog to its own limit, net.core.somaxconn on Linux, so asking for 4096 is harmless. In StopLocked I replace ShutDownConnectionsOf with EndConnections. That should end connections being served and release a listener blocked waiting for room in a full queue; otherwise stop() alone could hang behind it. With that, the Stop comment can drop the "bounded by a few seconds" wording.

Edge cases to keep in mind:
- A queueTimeout of zero means wait indefinitely.
- HTTPS connections always wait, because a 503 can't be written before the TLS handshake, and the handshake would itself need a thread.
- The header timeout restarts after each request on a kept connection, not from accept.
- The stall timeout must measure lack of progress, so a slow but steady download survives.
- The OpenConnections and WorkerPool includes go; other users of them need a look before they can be deleted.

Tests should exercise this with raw sockets. Under a burst of many clients, every connection is either served or answered 503 with Retry-After, and none is simply dropped. A client that sends its header a line at a time is cut off after the header timeout, and it does not delay other clients. A client with a tiny receive buffer that pauses reading mid-download for longer than the old 5 seconds still gets every byte. Stop returns promptly while a stalled download is open. The existing memory bounds still hold.